The broker configuration messages are hard-coded Spanish literals and cannot be translated. This covers the text shown when a broker setting is unusable: a bad port, a bad topic or discovery prefix, or a password file that cannot be used. It also covers the short "Broker MQTT: no se usa, un ajuste no es válido" status line, with or without a host. The rest of the MQTT layer is being made translatable, and these messages should be too. A user running a translated build should then see the whole broker status and every configuration complaint in their own language, not a mix.

Right now `brokerSetupFromSettings` builds its problem messages from pieces. The lambda `named` makes a prefix of the form "El ajuste %1 = «%2» de %3", filled with the key, the value and `settings::fileName()`. A separate literal tail is then concatenated onto it: one for the port check, and one shared `notAPrefix` sentence used for both the topic and the discovery prefix. The password-file message and `unusableBrokerStatus` are plain `QStringLiteral`s with `.arg`. None of this text reaches the translator, because nothing marks it.

The shape is the real obstacle, not only the missing marking. A message split into a fixed prefix plus a tail cannot be translated well. Another language may need the key and value somewhere else in the sentence, or a different order of clauses. So each complaint has to become one whole sentence with %1, %2 and %3 placeholders, and the translator sees it in full. I'll change `named` to take the source text as a `const char *` and run it through `QCoreApplication::translate` with a fixed context before applying the three `.arg`s. The port sentence and the prefix sentence both carry the full "El ajuste %1 = «%2» de %3 …" text.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "orvelo::BrokerSettings", which needs `<QCoreApplication>` included. The sibling files do the same thing with "orvelo::BrokerConnection" and "orvelo::MosquittoClient". Because `named` receives a pointer rather than a literal at the call site, lupdate cannot see the strings by itself. Each one has to be wrapped in `QT_TRANSLATE_NOOP` with the same context so it gets extracted. The shared `notAPrefix` stays shared as a `const char *` marked with the noop, so translators get one entry for both prefix checks. The comment above `named` explains what %1, %2 and %3 are. That matters because the value is arbitrary user input and the file is a path.

One edge case: `.arg(key, value, fileName)` replaces the lowest-numbered markers in order. A translation may reorder %1..%3, but it must keep all three, or the value lands in the wrong place. The user's value itself may contain "%" or "%1". With the multi-argument `.arg` overload, all substitutions happen in a single pass, so the inserted text is not re-scanned. That keeps user input from being expanded again, and the multi-argument form should stay. The password-file message uses four arguments in one call, so the same holds there. Its `reason` string comes from `readPasswordFile`, which the other file now also translates under its own context, so the composed text stays in one language.

`unusableBrokerStatus` keeps its two variants as separate whole sentences, with and without the host, instead of splicing. The related status strings in `BrokerConnection`, `TelemetryFollower` and `TelemetryPublisher` move to `tr()` alongside this. The refusal payload sent back to the broker deliberately stays untranslated.

For tests, the untranslated output must stay byte-identical to today's Spanish for each failure: port out of range or non-numeric, empty or malformed topic prefix, bad discovery prefix only when discovery is on, and an unreadable password file. The key, the value and the file name must appear in the right slots. A value containing "%1" should come through literally. The translation extraction should also be checked so that it picks up the noop-marked strings under "orvelo::BrokerSettings".